The chart page's status text, shown beside the list, is built as one flat string. It holds the file's name three ways: while the file is being read, when it cannot be read, and with the counts once reading is over. Nothing in that string marks which part is the name. So whatever shows the text cannot treat the name as a path, for example keeping it exactly as the file system has it. The status should carry the file's name as a path, kept apart from the translated words around it.

Today ChartStatusText returns lang.Format on one of three templates: str_chartReading, str_chartCannotRead or str_chartRead. The name from ExtractFileName is the first argument every time, followed by the share read, the strerror text, or the grouped line and rejected counts. Once formatted, the name is mixed in with the translation. The header already documents the return as plain text, and the caller has no way to find the path again.

I want the function to return TextWithPaths, which the header can get from common/Text.h. A small helper in an anonymous namespace can find the first "%s" in the template. It emits the text before that as words and the name as a path. It fills the rest of the template with FillPlaceholders and the remaining arguments. I am relying on one thing: in every language the file name is the first placeholder in these three strings. Splitting the name out of the finished string afterwards would be fragile, because the name could also appear inside a translated phrase. If a template has no "%s" at all, the whole template becomes plain words and the arguments are dropped. That is an acceptable fallback for a broken translation. The header comment should note that the name is given as the file system has it.

The callers of ChartStatusText on the chart page still need a look, since they now receive TextWithPaths rather than std::string. A test should check all three states. The path part must equal the extracted name byte for byte. The words should keep the percentage, the error text and the grouped counts in their places. A template without a placeholder should come back unchanged.